Several lines across the sources, tests, fuzzer and benchmarks run past the project's line-length limit, mostly long expressions built around `entryCount()`. The formatter's output should be applied so the code matches the configured style and format checks pass. Behaviour must not change.

In the test helper `BookIsSound`, two checks each put the condition and the failure return on a single long line: the entry-count range check against `capacity()` and the `currentEntry` bounds check. Both are wider than the column limit the other reformatted lines suggest. The fix is purely cosmetic. I break each one after the condition and move the `return ::testing::AssertionFailure()` onto its own indented line without braces, which is how the formatter lays out single-statement ifs. I leave the key-order loop and the `inBatch` check alone because they already fit.

I don't rewrite any logic. The bounds, the `-1` sentinel for `currentEntry`, and the failure messages stay exactly as they are. The companion files get the same treatment: wrapped string concatenations, `memcmp`, and long argument lists. No new test is needed. The existing suite passing unchanged and a clean format check are the proof.